Graceful shutdown on SIGINT, SIGTERM and SIGHUP currently lives entirely inside the board application's source: the self-pipe, the handler and the draining of the pipe are all private there. Other programs in the project probably need the same clean stop on these signals, and copying the pipe code into each would leave several copies of async-signal-sensitive code to keep in step. The signal handling should become something any program in the project can reuse. The board application must keep its behaviour: log which signal stopped it, shut down with status 0, and report a clear error if the pipe cannot be set up.

Today the board application keeps a file-static `signalPipe` pair. `InstallSignalPipe` creates it with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, and installs `OnPosixSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`. It also sets SIGPIPE to be ignored. The handler saves errno, writes the signal number as one byte and restores errno. `Start` hands the read end to a `QSocketNotifier`. `OnSignal` reads byte by byte until the non-blocking read stops returning 1, logs a line for each signal, then calls `Shutdown(0)`. None of this is specific to the board, so I want it in a small shared module.

The module will expose `TerminationSignalFd()`, which installs everything once and returns the read end, or a negative value with errno set. It will also expose `TakeTerminationSignals()`, which drains the pipe and returns something I can pass to `arg`, probably the signal number. I am leaving SIGPIPE out of the shared part. Ignoring broken pipes is a choice this application makes for its own writes, not part of termination handling, so `Start` keeps doing it itself. The "cannot create the signal pipe" message stays in `Start` and is built from `strerror(errno)`. That means the helper must leave errno as the pipe or sigaction failure set it, and must not overwrite it on the way out. I also have to check that the first call is still idempotent, as the old `signalPipe[0] >= 0` guard made it.

One thing does change. Several signals queued before the notifier fires now produce a single log line instead of one line each. Since the next step is `Shutdown(0)` either way, I accept that. The drain must still empty the pipe completely; otherwise the level-triggered notifier keeps firing. The notifier wiring and the `Guarded` wrapper stay as they are. The includes for errno, signal, fcntl and unistd in this file may become partly unused; I'll review them rather than guess.

A test should send SIGTERM to a running board process and check three things: exactly one "signal 15: stopping" line appears, the exit status is 0, and the notifier does not spin afterwards. A second call to the fd accessor should return the same descriptor.